The history file keeps one block per thing and hour. For a station reporting every minute, an hour's record fills between half a page and a page, so the rest of its page sits empty. Blocks should hold two hours each so pages fill, and answers must stay the same.

Today the keeper moves each closed hour of a thing into its own row of blocks, keyed hour * 2^32 + thing. InBlock finds the hour with FloorDiv(MinuteOf(reported), 60), and Append skips a reading only when its minute is below the moved mark plus 60. An hour of minute readings ends up as a record of half a page to a page, which wastes the rest of that page. Two hours fill about a page and a little. So I am keeping the key shape but letting it name the first, even hour of a two-hour span, found with a floor division so minutes before 1970 also land on the right block. The same span has to be used in the Append skip window, in PruneStep's whole-block stepping and cut, and in EncodeBlock, whose seconds then count from the block's first hour. The header comments should say so too.

Every test that counts distinct hours in blocks changes. In this keeper test, the readings from 09:00 to 09:59 fall into the block of 08:00 and 09:00. The cycles from 11:00 on close only that block, so count(DISTINCT hour) becomes 1 instead of 2. The blocks tests need new cycle times and counts. Those cover a file whose hours were moved and a late unsent reading holding back the blocks after it. They also cover a prune cutoff that lands inside a block, which must cut it at the cutoff's minute. In each case the answers must match a file whose hours were never moved.